At low salt, the converged free energies for a complex still carry an error from the domain cut-off at 8 core radii. When those radii hold fewer than 8 screening lengths, up to 1 % of the energy is lost at 1 mM. The reference values should remove that error too, so that they really are the converged limit.

Today the converged sphere solve always starts from sphereGrid(401), which spans 8 core radii, and refines it by doubling. The header says only the discretisation error is removed. But with a zero-slope condition at 8 core radii and kappa R below 1, the outer boundary cuts off a real part of the potential's tail. That error does not shrink with refinement, so extrapolation cannot remove it. The fix is to grow the domain, not the grid. I choose whole core radii so that a grid point still lands on the core surface, reaching at least 8 screening lengths. The coarsest step stays 0.02 core radii (50 per radius). Above that threshold the domain stays 8 radii, so those results should be unchanged.

Growing the domain means sphereGrid takes an outer radius. The potential returned to callers is trimmed back to the first 8 core radii, at the step implied by n, so it keeps its old extent. Very small kappa R could demand a huge domain, so I cap the radius. The header comment has to state the new low-salt exception. A test should check that a 1 mM complex energy differs from a fixed 8-radius solve and is stable under a larger domain, and that high-salt values are unchanged.